A few exported functions are still named in lower case, while the rest of the project uses capitalised names: the interval parser in config, split in apply, and usage and run in cli. This makes the API inconsistent. They should follow the common naming style, with no change in behaviour.

The interval parser is currently called config::duration. It takes the text, a fallback Duration and a writer for warnings. It returns the parsed interval, or the fallback when the text is unusable, and writes one warning line in that case. The name breaks the capitalised style used by the other functions in the project, and it also reads like a type. I am renaming it to ParseInterval rather than to a plain Duration, because that would clash with the Duration type and with the FlagSet method of the same name. The companion renames are apply::split to Split, and cli::usage and cli::run to Usage and Run. cli::Usage is also passed to FlagSet as a callback, so that call has to change as well.

The interval test calls the parser twice: once on the bare text and once on the text padded with white space. Both calls must switch to the new name. The longer padded call no longer fits on one line, so it wraps. The checks stay as they are. They still pin the expected duration, positivity or fallback, exactly one warning only for unusable text, and the claim that padding changes neither the result nor the warning. Any other callers of the old names probably need a search across the project before this builds.